When laps from two different log files are compared under the same lap number in the lap overview, the logging-time window does not reliably show the right clock time on each row. It appears to resolve rows by lap number, so two laps sharing a number can both show one lap's time even though they were driven hours apart. Each row should show the clock time of its own compared lap at the cursor position. Users comparing sessions from different days or files depend on these times to line up laps with other records.

The logging-time window (a CClockTimeDlg holding a CListViewLogTime) lists one row per compared lap. In the second column it shows the time of day at the cursor in the lap overview. I suspect the rows are matched to laps by lap number. A lap number is only unique within one file. Set one file's lap as the base lap and toggle the same number from another file as an overlay, and the lookup by number probably lands on the same lap twice, or on the wrong file's lap. The cursor itself already knows the truth. CursorList on the graph data holds one GraphPoint per compared lap, and word 14 of each point is that lap's clock value at the cursor.

So I want each row to take its time from the cursor point of its own lap, in the order the laps are compared, and not from a search by number. I'd rather carry the file's identity along with the lap than teach the number lookup to guess the file, because file plus lap is what is actually being compared. I still need to check how the window is told about the cursor moving and what it receives, so that the per-lap values reach it in row order.

For the test I'll add a case to the graph window tests. I'll write two sessions: the usual generated file, and a second one with three laps, a 400 m circuit and a start clock of 16:00. That way the same lap number exists in both files but at clearly different times. I'll take the lap number of the first file's second lap, make it the base lap in file 0, and toggle it as an overlay from file 1. Then I redraw, open the lap overview, open the logging-time window through the frame's OnLoggingTime, and click on the RPM row a third of the way across. I'll assert there are exactly two cursor points and that their word 14 values differ, which guards against the setup accidentally giving equal times. Then the list must have two rows, each with column 1 equal to CListViewLogTime::ClockText of the matching cursor point's word 14.

Two edge cases to keep in mind. A press and release at the same spot must still set the cursor, since the test does no drag. And the row order must follow the cursor list, with the base lap first. The test needs the new include for CListViewLogTime and a dynamic_cast of LoggingTimeWindow to CClockTimeDlg to reach its List. It goes in its own anonymous namespace after the existing restore test.